The harness's control-line handling checks UTF-8 by building a nlohmann JSON string and watching for a dump failure. That is roundabout and duplicates logic the project already keeps in its unicode library. Control lines should be checked by that library's validator, so all code agrees on what counts as UTF-8.

Right now World::control rejects a line that is not UTF-8 by calling a local helper, validUtf8. The helper wraps the text in a nlohmann json value, dumps it, and treats a json::exception as invalid input. That works, but it leans on the serializer's error path as a validator, builds a std::string copy of the line, and keeps a second definition of valid UTF-8 beside unicode::valid. I'm also giving the unicode library sequence_at and lossy, and moving the quoting out of the protocol coder into unicode::quoted. With that, this check should use the same library.

I'll include unicode/unicode.hpp, delete validUtf8, and call unicode::valid(line) directly on the string_view. The rejection text "error the control line is not UTF-8" stays the same, and so does its place after the empty-line check. Whether nlohmann/json is still needed here, probably for tunnelKeys or replies, needs a look before I drop that include. A test should send a control line with a stray continuation byte or an overlong sequence and pin down that exact error reply.